The server is started with CATALINA_BASE set to its Tomcat home, so its configuration, web applications, logs and process record all live beside Tomcat's programs. They should be kept in a base of their own. The server's ports and pid-file location should also be defined in one place instead of being hard-coded in several.

Today ServerPaths carries only jreHome, jdkHome and tomcatHome. WebService passes tomcatHome as both CATALINA_HOME and CATALINA_BASE. It builds the pid file, catalina.out and the launch log under tomcatHome, and it finds server processes by the canonical tomcatHome. It also keeps its own pid-file name and the literal ports 8080 and 8005, and the view hard-codes 8080 in the address it opens. I am adding catalinaBase to ServerPaths and a comment on what home and base each hold. I am also moving the ports and pid-file name into this header as constants taken from the build, so that bin/setenv.sh, server.xml and the C++ code cannot drift apart.

Every consumer has to follow the change. WebService must look for logs, the pid file and process matches under the base. CWebApp must take its webapps folder from the base. scriptPaths must map the base too. The base may lie under the install prefix or in a folder of its own, and when it is outside, the script-safe folder lookup can fail and has to return false. ofInstall still needs to fill in the base; its comment speaks of three folders and probably needs updating. Tests should check that CATALINA_BASE differs from CATALINA_HOME in the script environment, that scriptPaths handles a base outside the install folder, and that the run address uses kHttpPort.